Several test files each carry their own copy of the helper that reads a whole file into a string and of the helper that formats today's date as YYYY_MM_DD for log file names. I want one shared definition so the copies cannot drift apart.

In this test file, ReadAll opens a path in binary mode and streams it into a string. Today formats the local date with strftime as "%Y_%m_%d", which matches the date part of the log file names. ReadAll is also pasted into the log tests and the notify tests, and Today into the log tests and the server tests. The server test also inlines its own read of its log file. Each copy lives in an anonymous namespace, so nothing stops them from diverging, and a fix to one copy would not reach the others.

I'll move both helpers into a shared test header. Each test file then uses them through using-declarations, so the call sites stay unchanged. I'd rather keep the plain names than rewrite every call with a namespace prefix.

Anything that only the old copies needed, such as the stream and time headers, may now be unused here. I should check that before dropping them, because WaitFor and other code may still need some of them. A test for the shared helper should check that it reads binary content byte for byte and that it returns an empty string for a missing file.